The command-line tool has no way to work out the drainage reaction factors QH1 and QH2 that the input file asks for. Users have to compute them by hand from Hooghoudt's equation, using the drain depth, the conductivities above and below drain level, the depth of the impermeable layer and the drain radius. They want a `drain-design` command that prints the factors for a given spacing, rounded the way the input file stores them, along with the discharges at a few heads. It should also find the spacing that gives a wanted discharge at a given head. Bad values should be reported as usage errors.

At present, Main dispatches only to check, run and graph, plus an upgrade path. Anything else prints "unknown command" with HelpText and returns Usage. The input data file stores QH1 and QH2 as fixed numbers with 4 decimals, and nothing in the CLI helps derive them. The GUI drain panel is getting a design box for the same purpose. The command-line side needs a matching command so scripted users aren't left out.

I'll put the computation in its own DrainDesignCommand unit and add one dispatch line in Main. This follows the pattern of GraphCommand rather than putting the arithmetic in the main file. HelpText needs a full entry. It should give the options, say that --spacing and the pair --for-discharge/--head are alternatives, and define QH1 = 8 Kb d / L^2 and QH2 = 4 Ka / L^2. It should list the printed heads of 0.25, 0.5, 0.75 and 1 m, and say that out-of-range values or an unreachable discharge are usage errors. The exit-status text for 0 should also mention that the drains were designed.

The printed factors must use the same rounding as the data file. The width 8 and the 4 decimals now live in shared constants, ReactionFactorWidth and ReactionFactorDecimals, which the input-file writer also uses, so the two cannot drift apart. Because of that rounding, the discharges are shown "with both" the exact and the rounded factors. Rounding can noticeably change the result at wide spacings.

Edge cases include zero or negative conductivities, depths and radius, and a spacing smaller than the radius allows. Another is a target discharge no spacing can reach, since the equivalent depth makes the relation between spacing and discharge awkward to invert. Tests should pin down the following:
- QH1 and QH2 for a known Hooghoudt case.
- The 4-decimal output.
- That the spacing found reproduces Q at H.
- Exit code 1 for each invalid input.